When a price-list update runs its promotion import and the promotion files turn out to have no readable promotion, the update goes on, but it closes with a plain "Elaborazione terminata con successo". The status hides the promotion lines that were refused. It also hides that the promotions were left untouched. The closing status should count those refused lines in this case too, and it should say that the promotions were not modified. Otherwise the operator cannot tell that last update's promotions are still in force.

Today TrxLis::promozioni runs the import and keeps its report. When the report carries an Input-kind error (files missing, or nothing readable), it returns true straight away. The count of rejected lines is written to the int* scartate only on the path where the report did not fail. So in the Input case the caller gets no count and no sign that the promotions were kept as they were. The update then reports success with nothing about the promotions.

A bare int cannot carry both facts, so the step should hand back a small result, listino::EsitoPromozioni, holding scartate and nonModificate. The PromotionStep signature then takes that in place of the int pointer. I fill it whenever the step counts as a success: either the Input case, with nonModificate true and r.rejected, or a run that did not fail. A real failure or a stop leaves it alone and still fills *error as before, keeping the error empty when the run was cancelled. I keep the pointer optional, since the standalone import passes nullptr.

Other places must change with it. The member declaration, the lambda in importa, the benchmark's step, and the test lambdas need the new type. The Result field becomes an EsitoPromozioni, and listino::scartate gets a nonModificate flag for the wording. Tests should pin down the status in the unreadable-promotions case: "Elaborazione terminata con 1 riga delle promozioni scartata: le promozioni non sono state modificate". They should also check that an old promotion row in locmo survives when the promotions are not modified, but not when they are rebuilt.